The host program's render command handles mono input files wrongly. Today a mono WAV is copied to both channels and fed to the plug-in's stereo input. A DAW's mono track does something else: it feeds the plug-in's mono input and gets stereo back. So renders of mono material don't show what users hear in a real session. The input level report also counts the duplicated channel. I want mono sources rendered through each deliverable's mono input, VST3 and CLAP alike, with stereo output either way. A stereo source with one silent side should still come out on that side only.

Right now `render` reads the file into a two-channel buffer. When the reader has one channel, it copies channel 0 into channel 1. It then calls `prepare (rate, block)`, which on the VST3 side calls `setPlayConfigDetails (2, 2, ...)`. On the CLAP side it activates with whatever ports the plug-in already has. The plug-in therefore never sees a mono bus, and any mono-specific code path in it goes untested. `Levels::add` loops over every channel of the buffer, so a mono input's reported level is built from the duplicate as well as the real channel.

The fix belongs at the hosting interface. `prepare` gets an input channel count: 1 for a mono source, 2 otherwise. I'll keep the two-argument form as a non-virtual overload that passes 2, so other callers don't change. For VST3 I pass the count to `setPlayConfigDetails`. The instance may not accept that layout, so I check `getTotalNumInputChannels` and `getTotalNumOutputChannels` and fail if they don't match, rather than process with the wrong layout. For CLAP I'll give `activate` an optional count, where 0 leaves the ports untouched. If the main input port already has that many channels and the main output has 2, nothing needs doing. Otherwise I walk the audio-ports-config extension and select the first configuration with a main input of that count and a stereo main output. If neither works, activation fails. `process` then reports the input as the first `min(inputChannelCount, channels)` channels of the in-place buffer. The output still uses all of them.

In `render` I'll clear the buffer before reading so channel 1 starts at zero for mono files, and stop the copy. The input level then covers only the real input channels, through a channel limit on `Levels::add` that defaults to 2. When prepare fails on a mono file, the error message should say so, because a plug-in without a mono layout is a plausible cause. Files with more than two channels still take only the first two, as before.

I also considered keeping the duplication and only changing the layout. That would still hand a stereo-shaped buffer to a plug-in that expects mono and skip the real DAW path, so I'm not doing it. Another worry is that in-place processing with one input and two outputs could leave stale data on channel 1. Since the buffer is cleared, that channel starts at zero and the plug-in writes it.

The test should write a -18 dBFS 1 kHz sine in two forms: as a one-channel file, and as a two-channel file with a silent right side. It then renders each through both the VST3 and the CLAP, with bypass off and on. The output must always have two channels. Peaks are measured after the first tenth of a second, to skip any start-up transient. The left peak should be within 0.1 dB of -18 when bypassed and within 1.5 dB when processing. For mono the right peak should match the left within 0.5 dB. For the one-sided stereo file the right peak should stay below -60 dBFS, which shows the silent side isn't filled from the left.